In the schedule editor (wAgenda), the amount field does not read amounts the way a person means them. A lone "." is reported as "Valor não pode ser zero" instead of being called out as not a number. "1.800" is ambiguous, since it could mean 1800 or 1,80, yet nothing warns about it. The editor should refuse unreadable or ambiguous amounts with a message that quotes the typed text and, where it can, suggests an unambiguous form. It should accept amounts written with thousands separators, such as "1.800,00", and keep them as typed.

Today the schedule editor seems to treat any amount it cannot parse as zero. The test's only complaint for "", "0", "0.00" and "." is "Valor não pode ser zero", four times. A user who types a stray "." is therefore told the amount is zero, which is misleading. A value like "1.800" is never questioned at all. The transaction window is getting a stricter reading that tells empty or zero input apart from text that is not a number, and that also rejects ambiguous separators, too many decimals and values too large to keep exactly. The schedule editor should refuse with the same messages and not keep its own looser rule. Sharing the reading seems better than adding more special cases to the editor.

The agenda row should keep storing the amount text as typed. It stores "50,25" today, and the second insertion will store "1.800,00" verbatim. So validation only decides whether the entry posts; it does not rewrite what goes into Agenda. Posting scheduled entries will then have to read texts like "1.500,00" correctly, and the posting test now uses that form. That reader probably needs a look so it follows the same rule.

The editor test should pin the exact order of confirmations. The empty value, "0" and "0.00" still give the zero message. "." now gives "O valor \".\" não é um número." and "1.800" gives the ambiguity message ending "Escreva 1800 ou 1,80.". After those come the three "Data inválida" refusals and "Selecione uma categoria", and "Selecione uma conta" stays the only plain message. The test should also check that nothing is stored while refusals happen. Replacing the duplicate "50,25" insertion with "1.800,00" shows that a thousands-separated amount with decimals is accepted. The stored row must hold exactly "1.800,00".